Restoring an entry from the recycle bin can report success when a trigger on the catalogue deletes the restored row immediately after it is inserted. The entry then vanishes from the bin even though no record exists. In that case the restore should fail, and both the bin entry and its stored copy should remain, so nothing is lost.

RecycleBin::restore inserts the row into tblAttachment and then deletes the tblRecycleBin entry without checking whether the inserted row still exists. A trigger can remove the row again, and the entry is still taken out of the bin. I will check with recordNamed(target) after the insert and throw an AppError when the row is missing. Because the throw comes before the tblRecycleBin delete and the hash bookkeeping, the entry stays in the bin. I still need to confirm that the copy is also left in place on that path.

The trigger-planting code already exists inline in TestImportEngine::failuresLeaveNothing. It has one branch for PostgreSQL, which needs a plpgsql function plus a trigger, and one for SQLite, which uses a trigger that deletes by rowid. Rather than copy it, I will move it into a static TestFolder::dropNewRows and call it from both tests. The import test's later use of the engine reference must then go through CurrentDb().engine() directly. The new recycle-bin test should empty tblAttachment, plant the trigger and write a bin file. It should then check that restore throws, that entries() still holds one item, and that the folder's file list is unchanged.